When a page is rewritten with new content, the old Contents entries are carried over into the new Contents array. Some of those entries can be references to object numbers that the file does not actually hold. This happens with a single dangling Contents reference, and with dangling entries between real streams in a Contents array. Such references should simply count as null and be left out. Some readers that meet them in a Contents array drop the page's whole content, the newly added forms included, so the user's additions vanish.

OldContents collects the page's existing content streams as References. If Contents is a reference, it parses the target. If that target is not an array, or fails to parse, the reference is pushed as it is. If Contents is an array, every element that is an indirect reference is pushed. Neither path asks whether the object number exists in the xref, so a dangling reference like 30 0 R ends up in the rewritten Contents array. There some readers reject the whole array and the page goes blank.

I'll add a small helper that looks up the xref entry through GetXrefEntry. It treats the object as held only when mType is eXrefEntryExisting or eXrefEntryStreamObject. Free entries, and anything else, stand for null as the PDF rules say. I check this before ParseObjectByID in the single-reference case and return an empty list there, since a missing object is neither a stream nor an array. In the loop I check it per element. Checking the xref entry is cleaner than relying on ParseObjectByID returning null. A null return also covers objects that exist but fail to parse, and the current code deliberately still keeps those. One thing I still need to look at is whether GetXrefEntry can return null for IDs beyond the table, such as 30 in a small file. If it can, the helper must guard against that before reading mType.

The test should build two pages. One has Contents 30 0 R. The other has [5 0 R 30 0 R 6 0 R]. After the rewrite, neither page should mention 30 0 R, and page 2 should keep 5 0 R 6 0 R in order. qpdf should accept the output, and rendering should show the new red square on both pages and the old blue square on page 2.